Each line a memory module keeps is 16 bytes today because it stores a raw pointer to its text. That is heavy for modules of a million lines. A line should shrink to 12 bytes, and loading and editing should still allocate nothing per line. The decoded text from a module file must still be handed over without being copied.

In this file, DecodeLines builds the decoded buffer with make_unique_for_overwrite sized to text.size(). SetHiddenLinesAside then moves that buffer into LoadedBytes. The module shrinks its line to an offset into a text store, so it now has to adopt the buffer as a sized region. It can then give each decoded line an address worked out from where the line's text sits in the buffer. A bare unique_ptr<char16_t[]> carries no length, which is why LoadedBytes needs a textSize next to text. I set decoded.textSize when the buffer is allocated. I pass it into LoadedBytes beside the moved pointer; the braced initialiser reads it after the pointer is moved, which leaves decoded.textSize as it was.

Edge cases: a file with no decoded lines still gets a buffer of size zero, and the module adopts it only if the pointer is non-null. The field defaults to 0, but other code that builds LoadedBytes with braces in member order no longer compiles, and that code probably needs a check. A test should load a file that mixes raw and decoded lines and read every line back. It should also check that loading copies no decoded text.